The record command's tests spend a whole simulated site, and a separate test, on one narrow check: that a site which streams every channel at login still only gets the asked-for channel into the clip. That check covers a single timer-ended clip, while the clips ended by SIGTERM and SIGHUP are only counted, never checked for channel or location. I want the per-channel guarantee to hold for every way a recording ends, with the index entries confirmed as channel 7 at "Yard". I also want the suite to stay lean rather than grow another site start-up per check.

Today OnlyTheChannelAskedForIsRecorded restarts the fixture's site with StartSite(true), so every channel streams at login. It records channel 7 for one second and checks that the single index entry names channel 7 and "Yard". Separately, TermAndHangupEndTheClipAsCleanlyAsTheTimer runs on the default site from SetUp, where streamOnLogin is false. It ends one clip with SIGTERM and one with SIGHUP, probes each file for at least 20 key packets, and only asserts that Index() holds two entries. So the hardest case for channel filtering, a site pushing every channel at once, is never combined with the signal-driven endings, and the channel and location of those clips go unchecked.

I'd rather fold the first test into the second than add channel asserts to the signal test on the quiet site. That way one site start covers both concerns. The signal test calls StartSite(true) at its top, the same way the old test did after SetUp. The closing count becomes an ASSERT_EQ on two entries, followed by a loop that checks every ClipRecord for channel 7 and location "Yard". I keep the ASSERT so a wrong count stops the test before the loop runs over too few or too many entries. The comment about a site streaming every channel moves with the check. The blank line after SetUp goes too, which is only tidying.

What I should confirm is that StartSite can safely replace the site SetUp already started, which the old test relied on too. I also need the per-signal output clearing and the 1100 ms pump between clips to still behave with every channel streaming. The other CLI tests are being consolidated in the same spirit: the probe --json checks are moving into the code-page convention test, so nothing here needs to cover them.